In the HTML memory report's drill-down, each section's symbol list gives every symbol a percentage of that section alone. The segment's table measures sections against the bytes the segment uses. So a symbol that fills a tiny section shows as nearly all of it, while it may be a sliver of the segment, and the numbers can't be compared across levels. Symbol shares, the "more symbols" row and the "in no sized symbol" row should all be measured against the segment's used bytes, as the table is. The column heading should say so.

Today symbolList takes only a SectionUsage. It builds a details element whose table heads its last column "share of the section". Each listed symbol's share comes from shareText(symbol.size, section.size). The summed row for symbols past ListedSymbols uses section.size as the divisor, and so does the row for bytes in no sized symbol. Meanwhile writeDrillDown, in the same row that holds this list, draws the section's bar with widthOf(block->size, used). There, used is the segment's used byte count. The two denominators differ, and that is the whole problem: a symbol's percentage changes meaning depending on which level you read it at.

The simplest fix is to give symbolList the same used value and divide by it everywhere it now divides by section.size. I could try to keep both numbers, share of section and share of segment, in two columns. But that widens a table that is already nested inside a table cell, and the point is one consistent scale. Computing the segment total inside symbolList is not possible from a SectionUsage alone, and writeDrillDown already has used in hand, so passing it in is cheapest. The heading text becomes "share of the used bytes". The comment above the function should explain why the denominator is the segment's and not the section's.

Edge cases are mostly about the divisor. used could in principle be zero for an empty segment. But symbolList is only called when a block has a section with symbols, and shareText presumably already guards a zero total, which I should confirm. The "in no sized symbol" row still compares inSymbols against section.size to decide whether to appear. That test is about coverage of the section, not about shares, so it keeps section.size. Only its percentage changes divisor. Shares will now be smaller and will no longer sum to 100% within a section. That is intended: they sum to the section's own share of the segment. The only caller I know of is the one in writeDrillDown; I should check for any others. The header's summary comment is being updated to say the drill-down reaches symbols and object files, which fits.

A test should build a report with a segment holding two sections of different sizes, one with symbols. It should check that a symbol's share text equals its size over the segment's used bytes, not over its section. The summed rest row and the unsized-bytes row should follow the same rule, and the heading should read "share of the used bytes".